Each dialog that reports on past draws takes the raw draw records and rereads the prize data from the program folder by itself. The ticket report, the claim warning, the line history and the statistics each redo this. They should receive the draws already loaded with their prizes, so prize data is read and paired in one place.

Today TicketReportForm takes a QVector<DrawRecord> plus programFolder. In its constructor it builds a PastDraws from the history and readPrizeLines(programFolder), then passes that to buildTicketReport and PrizeClaimsTab. readClaimWarningText does the same pairing. On top of that, it parses each record's caption with drawNumberOf and skips numbers not above zero. LineHistoryForm also builds its own PastDraws. So the prize file is read again for every dialog, and each caller could end up pairing draws and prizes a little differently. I will have the caller pass a const PastDraws& and keep programFolder only for the "client/" ticket folder.

In the header this means swapping the ResultsFiles.h include for PastDraws.h and rewording the constructor comment. The source file then uses history directly. The claim warning loop reads PastDraw::number, so it presumably relies on PastDraws having already settled the draw numbers. I still need to check whether a number of zero can occur there. Every caller that opens these dialogs has to build one PastDraws and pass it along. Tests should show that the report and the claims tab give the same figures as before for the same draws and prizes.